Two statements in the tool's main function run past the project's line-length limit: the usage-error ternary about output folders and the "No printed jobs" printf. Wrap them to fit the limit so the file is consistent and formatter-clean, with no change in behaviour.

In main, when the positional argument count isn't exactly one, the code calls UsageError with a ternary that picks "no output folder given" or "more than one output folder". Later, when PrintedJobs() comes back empty, it prints "No printed jobs in %s." and falls back to GetSpoolFolder() when ql::ToHostPath gives an empty string. Both statements sit on single long lines. The logic is fine; the lines are just too wide for the project's column limit, probably about 100 characters.

I wrap each one at a natural break. I put the ternary's colon branch on its own line, aligned under the question mark. I move the printf's second argument to a continuation line aligned with the opening parenthesis, which is what clang-format would produce. I don't pull the ternary out into a local variable, because that changes structure for a pure formatting fix. Nothing else depends on this, and since output and exit codes stay identical, no test is needed beyond confirming it still builds.